On Windows, every call that writes a batch of text pieces into the output file allocates a fresh staging block, copies the pieces into it and frees it again. A writer that flushes many batches, such as the talk-table text writer, pays that allocation on every flush. The block should be allocated once and reused across all flushes by the same writer, with no change in the bytes written.

Today WritePiecesAt is a free function. On Windows it keeps a local unique_ptr<char[]> that it allocates lazily at kBlock bytes the first time a piece is buffered. It fills the block and flushes it through WriteBlock at the running offset. The block dies when the call returns, so TTextWriter::Flush, which calls it once per batch, gets a new allocation each time. Keeping the buffer alive means a place to hold state, so I am turning the function into a small object, TPieceWriter. It holds the file reference and the block as a member, and WriteAt does the old work. I keep the lazy allocation so a writer that never buffers anything never allocates. An explicit defaulted destructor in the source keeps the unique_ptr member's deletion out of the header. The POSIX version uses pwritev with an on-stack iovec array and has no heap block. It still has to take the same shape so callers stay portable.

TTextWriter now owns a TPieceWriter instead of a bare file reference. Two comments that name WritePiecesAt need updating, and <memory> moves out of this source. The test should write through one writer twice, at adjacent offsets, so that the second call reuses the first call's block. It then checks the final file contents byte for byte.